The controllers' alert messages, which the register protocol reports, are read today and then lost: nothing keeps them anywhere the rest of the program can read. One program-wide alert text is wanted, filled by the serial protocol and readable from any thread, so the user interface can show the current alert.

Today MakeSerialCarrier takes only the protocol kind, the port and the millisecond counter. So the carrier the register protocol gets has no place to put the alert text it decodes. The text should belong to the kernel, one LockedString shared by all devices, since the UI reads it from its own thread. I'll pass it by reference into the factory rather than keep a static inside the carrier or hang it on each CDevice. Then it has a single owner, and tests can hand in their own instance. The carrier only borrows it, so the kernel has to declare the string before anything that owns the carrier, to make it outlive the carrier. Protocols that don't fill it just ignore the parameter.

Every caller of MakeSerialCarrier needs updating: the kernel passes alertText_, and test setups pass a local LockedString. I'm also dropping the old "carrier is not built in" wording from the comment. A test should drive the register carrier with a reply that carries an alert and check that the passed LockedString holds that text afterwards. It should also check that CKernel::AlertText reflects it.